The generic UI primitives, such as Palette, TextLabel, FocusRing, ElidedText and UiFont, live under the status directory. Settings, onboarding and the tests all reach into "status" for them, even though they have nothing to do with the status pill. These shared primitives should sit in a neutral place so that each module depends only on what it actually uses.

This file is probably a settings test. It includes ElidedText, FocusRing, Palette and TextLabel from "status/". Those headers are moving to a shared "widgets/" location, so the four include paths must change to "widgets/". While I'm editing this block I'll also sort it: SettingsTestBed currently sits after WrappedLines, and the widgets group belongs after support. The code that uses these headers stays the same; only the paths change. I'm not adding forwarding headers under status, because leaving stale paths behind would hide the boundary I'm trying to draw.

The same rewrite has to happen everywhere these headers are used. That includes the settings rows, buttons, headers, pickers and onboarding views. Status files that keep their own pieces, like TextButton, still include "status/TextButton.h" alongside the new widget paths. OnboardingState also moves, to "app/". The build lists and include directories probably need updating too. The check is that everything compiles and the existing tests pass with no behavior change.